The main window can only be handed message boxes from outside. Beeping, opening web addresses and checking whether folders exist are not replaceable, so tests and benchmarks cannot run it quietly or check those effects. The window should take the whole outside world from its caller, so that every effect can be faked. The benchmarks need to keep compiling and run without sound or browsers.

Today the main window starts with `Hauptfenster::Starten(meldungen)`, which takes only a `Meldungen` reference. The header now gives `Starten` an `Umgebung` instead: messages, signal tone, address opener and folder checker, all by reference. That breaks the benchmark file, which passes a `StilleMeldungen`. I want one silent fake in the benchmark that shows no message, does not beep and opens nothing. I could write four separate classes and four members and put them together in each benchmark. Instead I make one class, `StilleWelt`, inherit all four interfaces. A small `Welt()` builds the `Umgebung` with `*this` in every slot, so each benchmark says `Starten(welt.Welt())`.

The folder check answers true. That way no code path treats a folder as missing, and the timed start does not branch into error handling. `Umgebung` holds references, so `welt` has to outlive the window. In `BM_StartImLeerenOrdner` it is created before the loop and lives through every run, and in `BM_EntgeltEnter` it is created before the window, so that holds. The test fixture gets real attrappes for the new interfaces. Tests there can then check what is beeped, opened and asked. The benchmark only needs to compile and measure the same work as before.